The Preferences window has a fixed size, so anything a pane does not get room for cannot be scrolled or resized into view. Today some panes can end up cut off, and the Units pane's table can show too few of its rows, or none. Every pane should get at least the space its content asks for. The window should leave room for the toolbar above the pane and be at least as wide as the toolbar. The Units table should show several rows of units on screen, all inside the window.

Showing a pane already resizes the window to that pane while keeping its top-left corner in place. Nothing checks that the size it settles on actually holds the pane's content. Because the window cannot be resized, any shortfall is permanent. I suspect the size is taken from something other than the pane's size hint, or the toolbar's height is not added on top. The Units table is the most likely to come up short, since a scroll area asks for little by default and can be squeezed to a sliver that still counts as visible.

The comment I am putting on the test rules out the other option the layout code offers: making the window resizable or wrapping panes in a scroll area. The window is meant to fit its pane. So the fix belongs in how the fitted size is computed, and probably in the Units table's hint so that it asks for several rows. I still need to look at the controller and the Units view to see where it falls short.

The test goes through every pane in kPanes and calls displayViewForIdentifier without animation. Layout settles lazily, so it activates the window's layout before it measures anything. For each pane it checks four things:
- The view is at least as big as its sizeHint.
- contentSubview is at least as big as that hint.
- The window's height covers that hint plus the toolbar's hint height.
- The window is at least as wide as the toolbar's hint.

Then it switches back to Units and checks the table:
- It exists and is visible.
- It has more than five rows, and the first cell has text.
- The viewport's visible region is at least five row heights tall.
- The viewport, mapped into the window, lies within the window's rect.

This needs QLayout and QTableWidget included.